The text layout code manages Pango objects by hand. Font descriptions are kept in a thread-local cache as raw pointers, and the line iterator is freed by an explicit call at the end of its loop. So the cached descriptions are never released when the thread's cache goes away, and any early exit from the layout loop would leak the iterator. I want these Pango resources to be owned, so their release happens automatically and matches the ownership style now used for Pango, Cairo and fontconfig objects elsewhere in the text and web code.

Today `descriptionFor` keeps a thread-local `std::map` from the description string to a bare `PangoFontDescription*`. It inserts nullptr on first sight and fills the slot from `pango_font_description_from_string`. Nothing ever calls `pango_font_description_free` on those entries, so when a thread exits its cache is destroyed and the descriptions leak. In `TextLayoutData::layOut`, the `PangoLayoutIter` comes from `pango_layout_get_iter` and is freed by a separate `pango_layout_iter_free` after the do/while. That is correct only as long as the loop always falls through to that line. A `break`, `return` or exception inside the body would skip the free, and the body already has several exits that depend on truncation.

The other files are already moving to owning wrappers. The page container now holds `OwnedFontDescription` and uses a local `OwnedFcPattern`, with a PangoOwned header included, and its destructor becomes defaulted. I'll use the same `OwnedFontDescription` as the map's value type. `try_emplace` default-constructs an empty wrapper, `reset` fills it, and `get()` hands out the borrowed pointer. Callers keep receiving a non-owning `PangoFontDescription*` whose lifetime is tied to the cache, just as now. The iterator becomes a const `OwnedLayoutIter` local, and every Pango iterator call goes through `it.get()`. I could wrap these in an ad hoc `std::unique_ptr` with a custom deleter, but that would duplicate what the shared header probably already provides. This file still needs to pull in that header, and that needs a look.

One edge case: if `pango_font_description_from_string` ever returned null, the cache would store an empty wrapper and return null on later calls too, the same as the raw-pointer version. The iterator's release has to happen after the loop finishes, and scope exit at the end of the per-paragraph block does that. A test should lay out text that hits both the truncation path and the full-fit path and check that the lines produced are unchanged. Ideally it also runs layout on a short-lived thread under a leak checker and confirms that no Pango descriptions or iterators remain.